The pattern-translation fuzzer only checks refused translations and group naming. It never checks that a plain pattern, one using no Perl-only syntax, passes through unchanged. Such patterns should be accepted and come back as written. Otherwise a translator that rewrites or rejects ordinary regexes would go unnoticed.

Today the harness calls TranslatePattern on the first 512 characters of the input. When refusal is empty, it checks that groups are named in order. Nothing asserts that translation is an identity where it should be. I want an oracle for that. I take the same 512-character prefix and treat it as plain when it meets three conditions. Every character must come from a small set: a few letters and digits, slash, dot, anchors, alternation, the quantifiers, dash, underscore, space and parentheses. It must contain no "(?" and no "(*". And no quantifier may be followed by "?" or "+", because lazy and possessive forms mean something different in Perl. For such input I abort if the translation is refused or if posix differs from the text.

I keep the alphabet small on purpose. Backslashes, brackets and braces are left out, so escapes, classes and counted repeats never reach this check and cannot produce false alarms. Some edge inputs are still judged plain: a leading quantifier, empty groups, unbalanced parentheses. For these, the translator is probably expected to pass the text through and let regcomp decide, but that assumption still needs a look.